On machines without a sound server, such as headless boxes or CI, loading the Qt audio backend fills the console with Qt Multimedia warnings about PulseAudio and missing devices. A missing audio device only means silence here and is not an error. Those messages should stay quiet, and all other Qt log output should appear as it does today.

Right now brenvik_audio_backend just creates the QtAudioBackend the first time it is called. Qt Multimedia then logs whatever it dislikes through the normal Qt message path, and without a sound server that means console noise over something we already treat as silence. I want to filter at the point where messages are output. I'll install a message handler the first time the backend is created, inside the same !theBackend guard, so it goes in once and only when audio is actually loaded. The handler drops anything whose category starts with "qt.multimedia", plus messages beginning with "PulseAudioService", because those may not carry that category. Fatal messages always pass through. Setting QT_LOGGING_RULES would also silence the categories, but it overrides the user's own rules and doesn't catch the uncategorised PulseAudio text.

Everything else goes to whatever handler was there before. If there wasn't one, I can't fall back to qt_message_output, because that would just send the message back into my handler. So I print qFormatLogMessage to stderr directly, which is why cstdio is needed. A test should check that multimedia messages are suppressed, that other categories still come out, and that fatal messages still get through.